Pravon can only be started as a desktop window. Anything it does, such as judging a stored message, teaching the filter what is spam or maintaining accounts, needs a display and a click. That rules out scripts, servers and test runs. I want a terminal mode that works without a display, reads its commands from the command line, and reports through output and exit codes. `--help` (and `-h`) should list those commands.

The desktop start should share the same loading of settings and accounts. It should also gain a `--demo` start that runs against a demo mailbox and leaves the user's own data alone.

Right now `main` does everything inline. It checks `--version` and `--help` with a `strcmp` loop and prints a fixed German usage text. It always builds a `QApplication`, then checks the OS and takes a `TSingleInstance` on the runtime folder. A second start sends a wake-up and quits. After that it resolves the standard directories, migrates and loads the ini settings, writes the start markers and the first-start flag, shows the window, and writes the clean-exit marker when the event loop ends. Only the settings file is handled here. Accounts, rules and the filter are not touched in this file at all.

That shape blocks a terminal mode in two ways. First, `QApplication` needs a display, so any run has to avoid creating it before it knows what was asked. Second, the startup work sits in `main` tied to the window, so a headless run cannot reuse it. The startup module and the core object, `TPravonCore` built on a UI port, are meant to be that shared piece. Both front ends go through `RunStartup`, and `SaveOnExit` replaces the hand-written exit marker. The window becomes just one UI port, and the terminal port is another.

So I split `main` into a thin dispatcher and two runners. I convert the arguments once into a `QStringList`, decoding each one with `fromLocal8Bit`. `--version` and `--help`/`-h` are answered before any application object exists. The help text now comes from the headless argument module, so it lists the commands; the old `kUsage` goes. If the arguments name a headless command, I create only a `QCoreApplication`, set the same name and version as the desktop, and parse the arguments. A parse error prints the message plus a hint to `Pravon --help` and returns the usage exit code; otherwise the parsed command runs. Keeping the name and version setup in one helper stops the two modes from drifting apart.

The desktop path keeps the OS check and the termination-signal handling. `--demo` starts a demo mailbox first. If it fails to start, the window shows the error and we return 1; if it starts, its data folder becomes the data directory for startup. The single-instance handling moves behind an instance lock filled in by `RunStartup`, and the result has three cases. If another instance is running, we still only send the wake-up and return 0 without touching any file. If the account file failed, we save what we can on exit and return the account-file exit code. On success, the wake-up receiver is connected only when the lock actually holds a user instance, because there are probably starts, perhaps demo ones, where it does not.

The bring-to-front logging stays the same. The check timers stay with the window run, and I leave a note at that call point. Beyond this file, the exit codes, the headless parser and `RunHeadless` have to exist, and each command still needs a look at how it saves. For example, the learn command forces the word table to be written even when no new words appear.

Tests should pin down several things. `--help` and `--version` must work with no display, and `--help` must print the command list. A bad headless argument must give the usage exit code and the hint line. A headless command must run under a core application only. A second desktop start must return 0 and leave every file untouched. `--demo` must use the demo data folder and not the standard one. Finally, an account-file failure must still save on exit and return its own code, not 0.